In the purchase window, clicking a column header sorts the document list but does nothing on the lines grid or on the parts grid that appears while a line is being added. Users want both grids to sort by header click. The lines should sort only while browsing, not during an entry. The line or part that was chosen should stay chosen after the re-sort, and the order should hold after a line is changed or added. A newly added line should appear where the current order puts it, already selected. The parts window already behaves this way, and the two windows should match.

Today `DocumentWindow::sortByHeader` wires only the document list through `GridSorting::enableInStatement`. Its callback returns early when `m_entry->isEntering()`. The lines grid built in `makeLinesGrid` has no sorting at all, and `loadLines` always fills `m_lines` from the fixed `m_desc.lines.listSql`. In `PurchaseLinePanel`, the parts query is set inside `describeEntry` for `Mode::Add` with a hard-coded `order by pro_no`. Nothing lets the user reorder either grid.

Returning early inside the callback is not enough for the lines. By the time the callback runs, the header has probably already flipped its sort indicator, so the grid would show a descending arrow over rows that never moved. The cleaner route is to give `enableInStatement` a predicate it checks before it accepts the click at all. The document list gets `!m_entry->isEntering()`. The lines get a `linesSortable()` that also refuses while an overlay is open. I still need to look at `GridSorting` itself to confirm that the indicator stays untouched when the predicate says no.

For the lines, I keep a `m_linesOrderBy` that `loadLines` applies through `GridSorting::ordered`. Every reload, including reloads for the next document shown, then keeps the user's order. Before re-reading, I capture the chosen line's key from `m_desc.lines.keyColumn`. Afterwards I find it again with a small `lineRow` lookup and fall back to row 0 when it is gone. Re-selecting by key rather than by row number is what keeps the same line chosen. For the parts, I pull the query and the column styling out of `describeEntry` into `readParts(code)`. It applies `m_partsOrderBy` and re-selects `rowOfKey(code)`. The header callback captures `keyAt(currentIndex().row())` before reading again. Several edge cases need care. With no current row, `keyAt` and the lookup must cope with an invalid key. With an empty lines model, nothing should be selected. When no document is current, `loadLines` gets an empty number.

The purchase test should pin down the whole flow. The lines start in insertion order, P10 then BK-250. Selecting row 0 and clicking the code header gives BK-250, P10, with the current row following P10 to row 1. After `editLine()`, a header click leaves the order alone and `sortIndicatorOrder()` still reads ascending. That check is the one that catches the indicator problem. Changing the quantity and confirming keeps both the order and the selection.

For the parts, the grid starts as AB-12, BK-250, P10. I select P10, click twice, and expect descending order with P10 at row 0 still current. Then I add AB-12 and expect the lines to read AB-12, BK-250, P10, with row 0 current. That last step depends on the confirm path reloading the lines through the ordered `loadLines` and selecting the new line by key. I need to check that it really does.

The helpers `columnOf`, `columnTexts` and `clickHeader` find a visible column by its header title and click the middle of its section. They are the same as the ones in the parts-window test, so I keep a copy in an anonymous namespace here. This file probably needs `QHeaderView` and `QTest` included, which I should confirm. Clicking through the header viewport, rather than calling `sortByColumn`, matters because it exercises the same path a user takes, predicate included.